The brightfold runtime probe request is decoded by its own hand-written decoder. Other request types are moving to a shared, declared JSON record description. This one should be read the same way, so its member handling and error messages match the rest and there is less per-type parsing code to keep up.

Right now ProbeBrightfoldRuntimeRequest has a JsonDecode specialization whose decode function is defined somewhere else, probably as a hand-written walk over the Json object. The sibling request types are getting the same treatment, and I want this one declared as a JsonRecord instead. It gets a `what` label, rules that use MemberOrder::Declared, and a members array that binds schema and isolation_result by member pointer. Neither member is marked optional, so both stay required. I still need to check that this matches what the old decoder accepted.

The header has to include lib/json_records.hpp. The out-of-line decode definition probably becomes dead and needs removing, or it will fail to link or cause confusion. I also need to check that every caller that used JsonDecode picks up the record path, presumably through a generic bridge. Tests should cover a valid request, a missing schema, a missing isolation_result, and the error text naming "struct ProbeBrightfoldRuntimeRequest".